The app facade gives scripted and automated users no way to read the path between home and the DX station. There is no short-path distance, no short or long bearing, and no DX country name. The window already works these out from the frames and the looked-up call. Those facts should be readable from the app too. They should follow the DX frame and the call, and reading them should not start any prediction.

Today the app facade exposes the DX call, the home and DX coordinates, and the prediction and chart data. It has nothing for path geometry. The window model is getting PathFacts(), which returns an optional record with ShortKm, BearingShort, BearingLong and DxCountry. It is empty when there is no DX position, for example after an unknown call such as "QQ" empties the DX frame. I want thin read-only accessors on the app: DistanceKm, BearingShort, BearingLong and DxCountry. Each should delegate to Window_.PathFacts() and not recompute geometry. Returning -1 for the numbers and an empty string for the country when no position exists keeps the facade simple for callers. A bearing can never be negative, so -1 is unambiguous.

The test should load a one-line prefix list for the United States and set home to 52 N 0. After SetDxCall("K1ABC") puts DX at 41 N 74 W, it should pin the country name, a distance near 5541 km, a short bearing near 288.3 and a long bearing near 108.3. Typing a DX longitude by hand must drop the country, because a typed position belongs to nobody's country, and the distance should shrink. Switching to "QQ" must give -1 for the distance and bearing and an empty country. Finally, runner->Started must stay 0, which confirms that reading these facts never launches a job.